The code is wrapped inconsistently. Some declarations and calls break well short of the line-length limit, and the padding before trailing comments varies. The whole codebase should follow one formatting style, with a wider line limit, so that diffs stay clean and reviews stop arguing about layout.

In this file, the definition of SkipBlockFrames splits its three parameters over two lines. The call inside Transfer::HandleReply puts the right-hand side of the std::optional<std::size_t> assignment on its own line. Both fit comfortably on one line under a wider column limit. The same pattern shows up in other places: the matching declarations in the header, ReceiveReply, AppendFrame and CheckFunctionProgram. Those wrapped at the old limit. Elsewhere, lines already run past any sensible limit, such as the count_if lambda and the operand-range condition in Decode. Trailing comments also use uneven padding before them.

I'd rather reformat everything in one pass with a shared style than fix files by hand, because hand edits drift again. In this file, only the line breaks change, and the tokens stay the same. The header declaration has to change the same way so the two read consistently. The includes in program_check get sorted too. Behaviour doesn't change, so the existing tests should pass untouched and there is nothing new to pin down.